When the lighting page refills from the store while someone is dragging the brightness or speed slider, the thumb jumps to the stored value and leaves the pointer. The thumb should stay where the pointer holds it, and the release should store the value where it was let go.

ShowRecord always pushes the clamped store values into brightness_ and speed_ with SetProgress. A refill can run in the middle of a drag, probably when the worker's report arrives. Then the thumb snaps to the stored value, for example 200, even though the pointer has pushed it past the left end to 0. What the release stores then depends on how the slider reads its position. In any case the person sees the thumb leave the pointer. I want to skip SetProgress for any slider whose IsDragging() is true. Each slider gets its own check, so a drag on one still lets the other refresh. The presets, the colour and Place() are updated as before.

The test presses the brightness thumb and drags it past the left end, checking progress reaches 0. It then sets the store to 200 and calls Fill. Progress must stay 0. After the button-up and the notify with code 2, the row must hold 0 and exactly one command must be queued.